The node solver loses precision on small voltages. The output of a high-loss pad, and the balanced H and O pads in particular, comes out as a small difference of large numbers, so those designs can only be checked loosely. They are tested to 1e-5 and about 100 dB above the minimum loss instead of 1e-9 and 300 dB. I want every voltage accurate to a few roundings, including a small output voltage.

Today solveNodes builds one matrix of conductances and injected currents and runs Gaussian elimination with partial pivoting on it. Each row is scaled by its largest conductance. A floating port's source and its return go in as separate injections of opposite sign. During elimination their contributions cancel, so a node far down a lossy pad ends up as the remainder of large terms. For this reason the balanced shapes carry their own tolerance and decadesOfLoss in the test.

Without negative resistors the matrix is diagonally dominant, so I can reduce nodes away without pivoting. I keep the driving currents as positive sources between node pairs and pass them on in positive shares, so nothing cancels. I add a `wanted` node, defaulting to Ground, and work it out directly from the currents that reach it. Callers pass Node::Out when driving the network and the probed port for resistanceInto. Networks with negative resistors keep the pivoting path. A bridge's output really is a difference, so it cannot improve.

The test should drop the per-shape tolerance and decadesOfLoss and check H and O like the others. The loss sweep should go to 420 dB.